Art names are resolved inside the DATA tree, and a name that climbs out with ".." already names no file. A symbolic link placed inside DATA can still point anywhere, though. A link to an outside file or folder gets followed, so art is read from outside DATA, or a new file could be put there. Art should come only from DATA. A link that leads out, or a dangling link, should name no file. Links between places within DATA, and new files inside DATA, must keep working.

Today ArtStore::resolve rejects a relative name that fails PathResolver::staysInside and otherwise returns PathResolver::resolve(m_appDir, relative), which does the case-insensitive lookup. The check is purely about the text of the name. Nothing follows symbolic links, so a link under DATA that points outside passes unnoticed. I want one helper in PathResolver, resolveInData, that does both checks. ArtStore::resolve then becomes a single call, and the header states the rule.

Rejecting every link would be simpler, but it would break links that point to other places inside DATA, and those should keep working. Instead I resolve the path as before. Then I compare the canonical path of whatever it leads to with the canonical path of the app's DATA folder. The match must be exact or start with DATA plus a slash, so that a sibling such as "DATA2" does not pass. If DATA has no canonical path, no target that exists qualifies. For a name that does not exist yet, what matters is the folder the new file would go into, so I check the parent instead. That also catches a new file placed under a linked-out folder. A dangling link reports as not existing but is still a link, so I check that separately and reject it. A plain missing file directly in DATA still resolves.

The test should build real links: a file and a folder linked from outside, a link inside DATA back up to DATA, a link between two bitmaps in DATA, and a dangling link. It should check which names resolve, including a mixed-case lookup through a link, a new file, and a ".." name. It should also confirm that the returned path keeps the on-disk case of the link.